The grid's text for a sent message is built in two places: the sender formats its own row text, and the grid formats rows from the capture store. These can drift apart, for example in letter case. The sender tests should check that a sent message's row reads exactly as the grid displays it, with the grid's rendering as the single source of that text.

Today modSendMessage::sentRow builds a string such as "Sent\t90\t3c\t40\t\t\t" itself, and the parser test compares its output against each case's expected row. Once the monitor renders rows from CaptureStore through RowCells, the sender's separate formatter can disagree with the grid. The fuzzer now expects rows to start with "SENT\t", so the grid's rendering is probably uppercase. Rather than keep a second formatter in the sender and test it, I want the test to build the row the way the grid does. It appends the message to a CaptureStore as Origin::Sent with zero timing. It uses the same wire bytes the sender sends: the bytes alone for SysEx, otherwise the status byte followed by the data. Then it reads the row back with RowCells::row.

I keep a small local helper named sentRow in the test file so the loop over cases stays readable. I also leave the expected strings in the cases table unchanged and uppercase them when comparing, instead of rewriting every case. The test must still require exactly one row with no newline, the SysEx byte text in the last column, and historyText unchanged.